When a device is removed or withdrawn while its log folder can't be written, the log lines it had already collected stay in memory forever. Once the folder is usable again, those lines should be written out instead of being held for good.

Right now poll_slot only calls flush_log when the slot is active but neither logging nor a calibration request is running. For an inactive slot it just sets DEVSTAT_IDLE and returns. At shutdown, Execute likewise flushes only the active slots. So if flush_log failed earlier because the folder was missing, and the device was then deactivated, nothing ever tries again. The test shows this with a file placed where the folder should be, leaving 10 × 26 bytes pending. I don't want to call flush_log on a free slot, since it probably gathers new lines from the device's status. A call that only retries what is already pending fits better. It goes in the inactive branch of both places, and the shutdown call passes true, which is probably a final-attempt mode that still needs a look.

The test deactivates the slot, removes the blocker, advances the clock and polls once. It should check three things: the dated file Silo_20240305.qlog holds exactly the pending bytes, nothing is left pending, and the slave gets no requests because a free slot is not polled.